The score file can only be checked by opening it from disk, so its reading and checksum logic cannot be exercised directly on arbitrary bytes, for example by a fuzzer. I want that same check to run on bytes held in memory, and the saved bytes to be obtainable in memory.

Today the anonymous-namespace ReadScoreFile opens the path and, on the open stream, reads up to kOnlineEntries + kLocalEntries records of kRecordLength into onlineTable and localTable. It sums RecordScore over the deciphered records, reads a 64-bit checksum, and reports Missing, Short or Mismatch. Reading and opening are tangled, so nothing can feed it bytes. I will move the stream part into a public function that takes a TStream*. I forward-declare TStream in the header rather than pull in the stream header. The function returns its own Good/Short/Mismatch enum. ReadResult is private and carries Missing, which cannot happen once a stream already exists. ReadScoreFile then only opens, delegates, closes and maps the result.

On Short or Mismatch the tables are left holding whatever records were read. The header must say that the caller puts the defaults back, as start-up already does. I also expose the bytes SaveScoreFile would write, so a test can round-trip them through a memory stream and get Good. Truncating those bytes anywhere should give Short, and altering the low 32 bits of the stored sum should give Mismatch. A fuzzer will probably want PrintLine silenced, since each record is printed.